Sample loading only accepts WAV and Ogg Vorbis files today. Users who give keys MP3, M4A (AAC) or FLAC sounds get silence. These files should load through the decoders Windows already has. They should be detected by their content, not by the file name, and they should report their real sample rate and length. On a Windows without those decoders (an N edition without the Media Feature Pack), these formats should fail with error 44 rather than a generic one. WAV and Ogg must keep working there, and the user should be told once what to install.

Today the sample loader decodes only what it can read itself, RIFF/WAVE and Ogg Vorbis. Anything else comes back as a file-format error. The sound-decoding entry point is changing so that MP3, MP4 and FLAC go through a system decoder. When no system decoder exists, the result is kBassErrorCodec (44). I want a test at the BASS_SampleLoad level that pins down the behaviour users see. The decode-layer tests, which use a fake system decoder, already cover the cutting logic.

Error 44 needs a way to fake an N edition on an ordinary machine. The test seams use environment variables: BRISOLT_TEST_SEAMS plus BRISOLT_TEST_NO_MEDIA_FOUNDATION. BASS_Init probably decides at init time whether Media Foundation is there, so I set both variables before init and clear them after BASS_Free. That keeps the later part of the test on real decoders. In that faked state an MP3 loaded from memory must return 0 with error 44. An Ogg loaded from memory must still succeed, which shows the missing codec does not take down formats decoded in-process.

For the working path I load each fixture: sweep.mp3, sweep.m4a, sweep.flac, and a 24-bit sweep24.flac. Each is first written under a name ending ".wav" and containing "looks like a wave". That way the loader cannot rely on the extension, and detection has to be by content. Loading goes through the file-path route, not memory, so both routes get exercised across the test.

For each file I check BASS_BrisoltGetSampleInfo. The rate must be the file's own, 44100 or 48000, not resampled to the device rate. The frame count must be half a second, 22050 or 24000. The tolerance is 0 for MP3 and FLAC, since the MP3 path trims to the encoder's summary frame. AAC gets 2112 frames of slack for its priming delay. The peak should be near 0.5. AAC gets a wider peak tolerance of 0.3 because it overshoots at the sweep's sudden start.

I don't play every format; I play just the first, the MP3. Through the capture I confirm it is actually heard for about half a second, within 200 frames at the capture rate, using a threshold of a quarter of 16384. That proves the decoded samples reach the mixer, not just the info record.

Outside this file, the application side needs to react to error 44. The key-press loader and the outline reader should write a single log line naming the Media Feature Pack. The outline reader should show a clearer problem text. A process-level test should check that an MP3 key is silent without Media Foundation, that an Ogg key still plays, and that the note appears exactly once in the log. The fixtures sweep.mp3, sweep.m4a, sweep.flac and sweep24.flac still need a look to confirm they are in the fixtures directory.